The print tool can turn a text sheet into a PDF from the command line, but postcards from an address book can only be laid out through the dialog. Users want to write an address book's postcards straight to a PDF from the command line. They should be able to choose all cards, the marked ones, or those with a given mark. They should also be able to set the sender card and the print offset, and turn off kanji digits and joint names. A mistake should print the usage line for this mode.

Today ParseCommandLine reads only "[--pdf OUT.pdf] [FILE]" and returns either an Invocation or a UsageError. The caller always follows a UsageError's message with the single texts::kUsage line. To add a postcard mode I widen the result variant with a PostcardsInvocation that carries the output path, the address book path and a PostcardRequest from sheets/PostcardBatch.h. I keep it apart from Invocation and do not bolt optional fields onto it, because the two modes share nothing but an output PDF. UsageError also gains a usage field, so each mode can show its own usage line, and the caller prints that field rather than the fixed text.

The parsing has edge cases. --marked and --mark must not both be given. --mark takes text that has to reach the selection in Shift-JIS. --sender 0, 1000 and "1x" are refused. --offset is "X,Y" and must refuse an out-of-range 5.1, a NaN, or a lone number. Unknown options are refused too. The address book path, like the sheet path, is the remaining arguments joined by single spaces. The offset defaults to 0,0, and kanji digits and joint names default to on. Tests should check each option's parsed value and check that every refusal carries the postcards usage line.